The network command channel misbehaves in two cases. When a client sends a line longer than the command buffer holds, the buffer is emptied part way through. What is left of that line can then be taken as a fresh command, so a flood ending in "OFF" could switch the instrument off. When a client stops reading during a run, every result line fails and raises its own error, and the client stays connected.

Wanted: an over-long line is discarded up to its terminator, never executed, and reported once. A client that stops reading is disconnected with one report. The run continues, and the next client is served normally.

Today TakeReceivedCommand appends whatever arrives to CommandBuffer and splits off complete lines. If that throws because the buffer is too large, it clears the buffer and shows the overflow message. Clearing in the middle of a line is the trouble. The bytes that arrive next are read as the start of a new line, so the tail of an over-long line reaches the command parser as if the peer had sent it on its own. The current test, oversizedLineKeepsServing, even accepts several overflow messages during one flood. Its comment describes the leftover running to the next terminator and being accepted. The message goes through showMessage, which probably blocks the channel behind a box.

On the sending side, ReturnNetworkResult catches a failed SendData and shows "Kestrin Error (frmMain - ReturnNetworkResult)". The socket-control test stalledReaderCostsBoundedMemory shows that once the output queue is full, SendData reports a resource error but the control stays Connected. During an ANALYZE run, every later line fails the same way and produces one more message. The stuck client is never let go, so nobody else can connect.

For input, I want the buffer to know it is in an overflowed line and discard everything up to the next LineTerm. It should hand back the complete lines plus a flag, and the caller reports Overflow once through reportMessage. Clearing and carrying on is what lets the tail through, so that approach has to go. For output, the socket control should drop the reader itself when a write fails and raise closed from the event loop, not from inside SendData. The owner listens again on that signal and must not do so in the middle of a send. A reported error then means one report, because the next line has no client to fail against. The other channel messages move to reportMessage too, so no box holds things up. Serial output is different, since nobody can be dropped there. It needs a flag that allows one report until the line drains.

The first test sends kMaximumBufferedCommand + 1 'X' characters followed by "OFF\r". The test needs commandbuffer.h for that constant. It expects exactly one message beginning "Error (frmMain - GetNetworkCommand) 6: Overflow". Next it sends "RESUME\r" and expects "Error 2: Illegal Command - RESUME\r", which shows the channel still serves after the flood. The instrument must still be Idle, proving OFF never ran, and there must still be only one message.

The second test sets txtPtsPerLine to 100, stops the client reading, and runs ANALYZE. It ticks and processes events, up to a bound, until a message appears. Then it checks for a single message starting "Kestrin Error (frmMain - ReturnNetworkResult) 10004: " and for the socket going back to Listening. After a hundred more ticks there should still be one message. A new client sending PAUSE should get "OK". In the socket-control test, the stalled reader must be released at once, with closed arriving later, and the state must be Closing.